When the play or live command is refused partway through, it throws, for example because the source fails to open or recording cannot start. The engine's worker can then keep running and call an observer that lives on the stack after that observer is gone. The worker should always stop before the observer goes away, whichever way the command ends.

In runPlaySession the observer is a local, and setObserver hands the engine a pointer to it. If openSource fails, we throw CommandError and the stack unwinds. Nothing calls closeSource, so any worker the engine has started can call into a destroyed observer. runLiveSession has the same gap once setLiveObserver is set: a failing startRecording throws without disconnect. That file already solves a related problem with a one-off Unlisten struct holding a std::function, which runs listen(nullptr) on scope exit.

Rather than copy that struct again, I'll move a small non-copyable scope guard into the shared CLI support header, next to kInterruptedExit and CommandError. Unlisten will use it, and each session will declare one right after setting its observer, so destruction order stops the worker before the observer dies. The guard also runs on normal return, so closeSource and disconnect must tolerate running when nothing is open. That still needs a look. A test should refuse each command (a bad recording path, an unwritable record path) and confirm no callback reaches a dead observer.